When a download run ends early, the list of entries that were never stored is lost. This happens on Stop, when the window is closed, or on a crash. The user has to work out by hand which addresses still need fetching. Instead, the entries a run has not yet stored should be kept in the per-user state folder while the run goes, together with the target folder. Whatever is left after an interrupted run should be found again and offered at the next start. A run that finishes completely should leave no such record behind.

Today the form takes entries from the URL list one by one, hands each to the engine, and marks outcomes on the list. Nothing outlives the process. The only durable state is the engine's registry of temporaries, and the engine works out its own state root from XDG_STATE_HOME or ~/.local/state. That is why a stopped run leaves nothing to pick up later. I want a record of unfinished work: the folder plus the entries present at start, written when the run begins. An entry is struck off once its outcome is stored or skipped. Entries added to the list after the start get appended to the record. Whatever remains when the run ends, or when the process dies, is the leftover.

The state root should be worked out in one place. I'll move it into the new unfinished-work unit as a shared state-folder function. The engine's registryFolder then becomes that folder plus "/temporaries" instead of a copy of the XDG logic. Form1 needs to know, for each taken item, where it sits in the record. I'll keep startIds, the entry ids present at start in list order, and give each Taken a recordIndex. Because the ids are in list order, a binary search finds the index. An id that is not there belongs to an entry added later, and gets its index from add(). In showFinishedItems I strike off an item only when it was stored or skipped. Withdrawn and cancelled items stay in the record. The closing path in downloadRunFinished also has to strike off what was stored, so the rest is offered back next time.

The edge cases matter. A stop in the middle of a large file must leave that file and every entry not yet reached. A completed run must discard the record fully, so that FindLeftover returns nothing. The recordIndex lookup runs inside the error trap like the other per-item steps.

The test should point XDG_STATE_HOME at a folder inside the temp dir and queue three entries. It stops the run once a.txt exists and the caption shows /big.iso. It then checks that the stop message reports one stored and two not reached. After that, FindLeftover under state/Fetchwright should report the folder and exactly big.iso and c.txt, in order, and the test discards the record. A second window then runs a single entry to completion, and afterwards no leftover should be found. The test unsets the variable at the end.